Before printing, users cannot see a readable summary of what the job will actually send. The raw option list is hard to read. Custom values show up in their encoded form, and passcodes would appear as they are. The wanted summary lists every option Print would send exactly once, under the first page or panel that displays it and in that panel's order. Panels can supply their own wording for entries. Custom values should show decoded, secret options should be masked, and anything no panel claims should be grouped under a catch-all section. That lets users confirm a job before it goes out.

Today the host side has job options, presets and a callback for collecting what Print would send. The existing test shows a custom UserID travelling as a base64 string marked as custom. Nothing turns that collection into something a person can read. A summary needs to know three things that the option set alone does not hold: which page or panel shows each option, how custom values are encoded, and which options are secret.

I want this as a pure function over a plain input struct rather than logic inside a dialog. The input holds the option values, an ordered list of sources, an encodings map, a set of secret option names and the title for the leftover section. Each source carries a title, the option names it shows, and the entries it supplies itself. The fourth source field is empty in the test and its role still needs a look. Keeping it pure means the grouping and ordering rules can be tested without any GUI.

The rules are these. An option belongs to the first source that lists it, so ColorModel appears under Image Options and not again under Job Type. Within a source, its own entries that name no option it sends come first, exactly as given. An entry that does name an option stands in for the generated row. "colormodel Grayscale" replaces "ColorModel: Gray", so the match is probably case-insensitive. Generated rows use the option name with a colon appended. Values marked custom are decoded through the declared encoding, which turns UserID into "abc". A secret option shows a fixed run of eight bullets, so its length is not displayed. Options that no source lists, like Extra, fall under the catch-all title. Sections with no rows are probably omitted.

The test should pin the exact flattened sequence of section title, key and value, because order is the point. It should cover the duplicate claim, the custom entry that stands in for an option, the plain custom entry, decoding, masking and the leftover section. The UI that displays the summary still needs wiring to this function.